The street search falls back to the shipped street index when a caller names no table. The tests lean on that default: some pass the real index and pin counts that move whenever the data is edited. Searching should always name the index it walks, so a test cannot reach the shipped data by accident. The result callback reads more naturally as the last argument. The search should also use the public comparison rather than comparison internals. Type and community filters together, and a type index past the end, need tests against the fixture.

Today `find_streets` takes the criteria, then the callback, then a `StreetTable` that defaults to `streets`. It folds the street and direction text to ASCII and checks the community code. It looks up a `compare_detail::TypeGroup` once for the whole walk and calls `compare_detail::compare_in_group` on each record. Because of the default, a caller that forgets the table quietly searches the program's own index. The test helper `Find` defaults to `search_fixture` but several tests pass `streets` on purpose. They assert things like a count of 38 records, so they break whenever the index is edited.

I want to drop the default and make the table the second parameter, with the callback last, so a lambda closes the call cleanly. I also want to document on `StreetTable` what a table is: records of STREET_FIELDS texts, ended by a record whose street name is null. I could keep hoisting the type group, but that ties the search to detail internals. The public `compare` takes the type index directly and probably looks the group up each time. Against an index this size that cost hardly matters, and one path for type handling is easier to trust. The `any_community` flag goes too, since testing `code[0]` inline reads just as plainly.

Every caller has to change: the test helper always passes `search_fixture`, and the application's caller needs a look so it passes `streets` explicitly. The callback can take `const StreetRecord&`. The shipped-index test gives way to one on the fixture. An avenue type alone finds the one avenue, and adding community "M" finds nothing. A type index equal to `street_type_count()` must match nothing rather than everything.